From the command line, corvista opens only one study. Given a stress study and its rest study, it refuses with "one study at a time". I want a second path to open as the rest study beside the first, as File > Open rest study does. That way a stress/rest reading can start straight from the shell or a launcher.

Today main shows the window. Then, if a path was given, it posts a zero-delay single shot that calls OpenPathBytes with the argument's bytes. The argument reader refuses two paths. The reader needs to accept a second path and keep its index, so its original bytes can be taken from the same bytes array the first path uses. The usage text and the refusal message should then name the pair form, and an empty second path should be refused like an empty first.

In main, I chain the rest study inside the same deferred lambda. It opens only if OpenPathBytes succeeds and a rest path was given. I don't use a second timer: the rest study has to wait for the stress study, and a stress study that fails with its own message box should not then trigger a second refusal saying no stress study is open. This relies on OpenPathBytes returning whether the study opened, which probably still needs a check. Tests should pin down the parsed rest path and its index, including one placed after "--", and refusal of three paths.